Today a long export cannot be stopped once it starts writing lines. The only way it ends early is when the disk refuses a line, and even then the caller gets a bare yes/no with no line count. Users should be able to stop an export partway (Esc in the window). They should then be told the file is incomplete and how many data lines it kept.

Right now WriteExportLines returns a bool. It is false when the sink refuses a line, and EmitLines stops offering lines after that refusal. ExportFile::WriteLines passes the same bool through. A bool cannot tell a user's stop from a write failure, and it cannot say how many lines made it into the file. The stopped-export message needs that count. So I am replacing the bool with a small result: an ExportEnd value (Finished, Stopped or WriteFailed) plus the number of lines the sink took. I am also adding a defaulted std::stop_token parameter, so existing callers need not pass a token. Both the short path and the threaded path go through EmitLines. I will check the token there, before each line's progress step. A request made inside one line's StepIt then lets that line out whole and nothing after it. Lines computed ahead on worker threads are simply never emitted. The count only goes up after a successful Write, so a refused line is not counted.

In this test file, every place that expected true or false now compares .end. The refusal test also pins lines == 2, which matches the two lines the FailingSink accepts. The full-disk case expects WriteFailed. The new stop test lives in the fast-path tests. It sets a stop at chosen steps, including around chunk edges (16384 and 16385), and checks that exactly the first lines appear.